The test sources for the data store have drifted from the project's formatting style, and it shows in the load tests. Access specifiers such as `protected:` sit flush with the class keyword rather than indented. Long `AppendRawRow` calls are wrapped by hand in ways the formatter would not produce. Each formatter run therefore leaves noisy diffs behind, and reviews of real test changes get buried in whitespace churn. The load test file, together with the sibling data store, settings and history test files, should match what the formatter emits. No test behaviour should change.

In the load test file, `LoadTest` declares `protected:` at column zero. Three tests wrap their `AppendRawRow` calls in a hand-chosen shape: the malformed date one, the malformed number one and the failed-load-writes-nothing one. The row initializer lists break part-way through the braces, and continuation lines are aligned under the opening brace. The formatter would indent the access specifier by two spaces. It would also break these calls according to column limit and argument layout. Where the whole initializer list fits on one continuation line, it moves the list there with the file constant on its own or the first line. The holding-table row does not fit, so it places one field pair per line, aligned after the opening brace. None of this touches the keys or values passed, such as "20240230", "12x" or the empty TRANSDATE.

I could fix only the spots that look worst, or tweak the formatter config to accept the current layout. Either choice keeps the tree out of sync with what the tool produces, so the churn would keep coming back. Running the formatter over the test sources and keeping its output is the cleaner fix. That also means the shared fixture header with `DataStoreTest`, plus the settings, history and data store test files, take the same treatment. In those files that covers their `protected:` lines, the `AddHolding` signature, a couple of re-wrapped calls, and a stray blank line after the anonymous namespace opens.

The risk is an accidental content edit slipping in among the whitespace. So I need to check that every argument list keeps the same field names in the same order with identical literal values. The existing tests are the check. They should build and pass exactly as before, with the same assertions on status and on the bytes read back from the portfolio table file. No new test is needed, because no behaviour changes.